When the program starts, the built-in synthesizer begins coming up on a background thread as soon as its device is opened. That start competes with the main window for the processor, so the window appears later than it should. The program should show its main window first and only then let the synthesizer start. Anything that actually needs the synthesizer before then must still get it at once. Tests and other users that do not ask for this delay should behave as they do today.

Today, `MidiDevices::open` builds a `SynthStart` and immediately spawns `start->worker` with the lambda that runs `beforeStart`, makes the synthesizer, drains `waiting` and signals `ready`. Messages sent before it is up are queued, and `awaitSynth` blocks on the condition variable until `up` or `failed` is set. Because the thread starts right away, the start's work overlaps with building the main window. I want the start to be able to wait. I'll store the lambda in the struct as `run` instead of launching it. A new `releaseStart()` clears the held state and launches the thread if a `run` is present and no worker is joinable yet. `open` calls it right away unless the holdStart option in `Options` asks otherwise, so the default behaves exactly as before. The interface gets a no-op virtual, so the program can release the start once its window is up. I'm not adding a timer, because a timer would only guess when the window is ready.

For edge cases, whoever calls `awaitSynth` needs the synthesizer now, so it must release the start first. Otherwise it would wait forever on a worker that was never spawned. The joinable check makes calling `releaseStart` twice, or after an await, harmless. `endStart` presumably still joins the worker; a held start whose thread never ran has nothing to join, but I still need to confirm `endStart` copes with that case. The program setup moves into a shared function that enables holding. Tests should pin down three things: a held start does not begin until it is released, asking for the synth releases it, and the held start's chord sounds the same as on a synthesizer that was ready from the start.